When Wintun's send ring is full under load, every refused packet prints its own "Wintun send error" line on standard error. That floods the output. Drops on the TUN write path should instead be counted and reported in a bounded, summarized way, with no per-packet output at all.

Today send_through prints "Wintun send error: …" with print_err whenever session.send_packet fails, and then returns an IoError. TunInterface::write_packets calls it once per packet, so a full ring produces one stderr line per dropped packet. The TUN path already collects failures into outcome.failures, and probably something upstream reports them with a drop count. The per-packet print just duplicates that report. I keep send_through as it is for any other callers that rely on the print. I factor the work into a private send_packet that takes a print_refusal flag, and I add send_quietly to the header for the TUN write path. I prefer this to removing the print outright, because that would change what the other callers see.

A test makes Wintun refuse 400 of 500 allocations. It checks that the surviving packets arrive in order and that the "Failed to write to TUN … (N packets dropped)" lines stay within one per second plus two. It also checks that the counts sum to 400 and that stderr never shows "Wintun send error".